In the tally sheet and activations history windows, clicking a row also selects it. So Save to My Activations and Delete treat an ordinary single click as a multi-selection and show the "Selected Items" or "Multi-Delete" prompts, which don't name the park. Single-row actions should show the single-row confirmation with the park name and act on the row the user picked. When nothing is picked, the user should be told so instead of seeing a confirmation with a blank name. Refreshing or sorting should keep the focused row, not only the selection.

Today `SaveToMyActivations1Click` and `Delete1Click` split on `selectedIds().isEmpty()`. The single-row branch asks `currentEntry()` (or reads the current index row) for the target. Everything else goes to the multi-item branch. But a click on a row both makes it current and selects it, so in practice the single-row branch is almost never reached. The user ends up in the multi path for one park. If there really is no row, the old single branch still pops a confirmation with an empty name and then does nothing on OK. Both are confusing.

The split I want is on `ids.size() <= 1`. Zero or one selected ids is the single-row case. When exactly one id is selected, that row is the target even if the current index sits elsewhere. With no selection, I fall back to `currentEntry()`. Both actions need this lookup, so I'll put it in a small helper, `oneRow`, that scans the model rows for the selected id and otherwise returns the current entry. If it yields nothing, I show "No activation selected..." and return before any confirmation appears.

For Save, I copy the entry by value before opening the modal dialog. For Delete, I capture the id and pass `e->name` to the prompt. The old code read the model after the dialog in both cases. Holding a pointer into the model's row list across a modal loop is probably fragile if anything refreshes meanwhile, so I'd rather keep a copy or an id. With the empty case already handled, the `&& e` / `&& hasRow` guards after the dialog become unnecessary.

Since single-row actions now lean on the current row, losing it on refresh or sort matters more. `refresh()` and `titleClicked()` already save and restore the selected ids around `setRows` and `sortBy`. I'll also record the current entry's id (0 when there is none) and have `restoreSelection` take it. It sets the current index on the matching row's WWFFID column with `NoUpdate`, so the selection isn't disturbed, and then rebuilds the selection as before. A `currentId` of 0 just matches nothing, assuming real ids are nonzero, which still needs a check against the store.

Two smaller changes go in alongside. The hard-coded help contexts 1399 and 1433 become named constants from `core/HelpPages.h`, which the sibling windows are moving to as well. The header setup loop that set resize modes and section sizes by hand becomes a width list passed to `grid->setColumnWidths`. The first entry is `TvexaGrid::Unfitted`, and each later entry is either the column's configured width or `TvexaGrid::Stretched` when the width isn't positive. That keeps the grid's width handling in one place. The SOTA history and park list windows get the same single-row delete rule, and those two plus the contact history window get the width call, so the behaviour matches across grids.

Tests should pin these cases down. With one row clicked, Save and Delete show the single-row prompt naming that park and act on it, even when the current index points at a different row. With two or more rows selected, the multi-item prompts still appear. With no selection and no current row, the "No activation selected..." message shows and nothing changes. After sorting by a column header, or after a refresh, both the selected ids and the current row come back on the same entries.